The application context has become the owner of everything about the current card format: the catalogue of installed formats, which slot is current, that format's loaded defaults, its traits, its drawing profile, the back-page template, and a cache of base-layer files with their resolved paths. All of this is mixed in with settings, the view and the open card. Any window or command can change the catalogue, the current slot or the defaults directly. I want the format state to be one coherent unit, with changes made deliberately, so that format behaviour can be reasoned about and tested apart from the rest of the program.

Right now AppContext carries three public fields, Catalogue, CurrentFormat and Defaults. It also has DefaultsFile(), Traits(), Profile() and BackTemplateForMissingPage(), and a private baseLayers_ map. BaseLayerOf resolves the base-layer path from the catalogue column, builds a stamp from the path, write time and size, reuses a kept file when the stamp matches, and otherwise reads the file and stores it. CardLibrary and MainWindow reach straight into context_.Catalogue, context_.CurrentFormat and context_.Defaults. MainWindow::SaveZoomFactor writes Defaults.SavedZoom directly. Nothing marks which code reads format state and which code changes it.

I'll gather this into a FormatState member, built as Format{paths, fileSystem} so it can resolve program-folder paths and write files itself. Read access goes through Catalogue(), Current(), Defaults() and Column(col) for the current slot. Changes go through named calls: MakeCurrent(slot), EditCatalogue() for ReadSystemSettings, and EditDefaults() for the zoom save. I could keep the fields public and only move the helper methods. I won't, because that leaves the real problem in place, with any caller able to swap the slot under the loaded defaults. Profile(), BackTemplateForMissingPage() and the defaults-file logic move over whole, since they depend only on format data, paths and the file system. The header then includes one format header in place of four.

AppContext keeps the error trapping and reporting: errorTrap.Guard, FirstReport, ReportRebuiltDefaults and SetUpViewScale stay where they are. The split in BaseLayerOf follows that line. Format.LocateBaseLayer resolves the path, computes the stamp and returns the layer with its file already set when the cache still holds it. If the file is unset, AppContext puts in an empty BaseLayerFile, returns it unchanged when there is no format, and otherwise calls Format.ReadBaseLayer inside the guard. It then raises the TypeMismatch error once per path and problem, as it does now. LoadDefaults no longer takes the catalogue, slot or defaults, and it keeps the rebuild-permission argument !OnlyReadsDataRoot && !RootReadOnly. ApplyFormatDefaults(true) currently collects from the page, then only applies when OnlyReadsDataRoot and saves otherwise. That becomes SaveDefaults(backSide, !OnlyReadsDataRoot), and I must make sure it still collects before deciding whether to write. The non-save branch becomes ApplyDefaults.

Edge cases. HasFormat() still has to answer for an invalid slot; the context still calls it, so it probably delegates to the format state. Snapshot keeps its own bounds check on the current slot against FormatCatalogue::Slots, because it can run while the state is broken. SetupCardFormat still clamps an out-of-range slot to the last format before MakeCurrent. A zero or negative view scale in the catalogue still falls back to 1 in SetUpViewScale.

Other changes: every caller in CardLibrary (HasBackPage, OpenCardAt, StoreNames, CreateCard, CopyCardsFromDiskette) and in MainWindow (the filled-form message, ZoomStep, SaveZoomFactor, OpenFormatChooser, SlotOfNewFormat, ExportFormatFile) moves to the new accessors. Any other files that touch the old fields still need a look, and so do tests that set Catalogue or CurrentFormat directly.

Tests should pin down several things. Saving defaults with a read-only data root applies the collected values but writes no file. A base layer is read again once its size or write time changes, and is reused otherwise. A broken base layer is reported once and still drawn. Setting up an out-of-range slot clamps it. A snapshot with no valid format gives no display name and no back page.